At start-up, a failure to list the instrument plug-ins or to load the reverb effect is silently ignored. Users should get a warning with the error code while start-up carries on. The sound-config page test should also stop depending on the gain effect's catalog position.

Start-up currently ignores what the catalog returns from EnumSoftSynths and LoadReverbEffect. I want to warn the user when either call reports a negative code, reading it as signed. For the listing, the warning should come only after the progress window has closed. Start-up then continues with whatever was listed. The warning text comes from the string module, with the code filled in.

That work goes through the catalog's start-up paths, so I am also looking at the sound-config page test. It reads CaptureEffectParams(1), which assumes the gain effect is always the entry at index 1. That assumption is brittle. If the order or contents of the fixture's catalog ever shift, the test would check some other effect's parameters, or a missing one. I will look the effect up with FindEffect(testing::kGainName) instead, so the test asserts on the effect the slider actually drives.

I still need to check what FindEffect returns when the name is missing. If that value is a valid index, the test could pass against the wrong entry. The assertion stays the same: moving the slider to 800 should store 0.8 as the first parameter value.